Two display effects, the flash bitmap and the start light, free themselves with `delete this` inside their own Draw() once their animation finishes. That can crash or corrupt state if the caller still holds or walks the effect. Finished effects should retire cleanly through the normal end-of-effect path.

Right now TDSPE_FlashBmp::Draw deletes itself once the fade is finished. That means Alpha() reaches 1 when fading in, or drops below 0.01 when fading out. TDSPE_Startlight::Draw deletes itself once zeroCount_ exceeds 1. In both cases the object is destroyed in the middle of a Draw call that something else started. Whoever iterates the effect list probably still holds a pointer or iterator to it afterward. Any later touch, such as the next list step or a removal by the owner, becomes a use-after-free. The owner also never learns that the effect ended, unless deletion happens to unregister it.

I'm switching both sites to End(). That sends termination through the shared base path instead of doing ad hoc destruction. I still need to check what End() does in the base class, whether it defers the delete until iteration is done, and whether other effects still use `delete this`. A test should draw each effect to completion inside a normal update and draw loop. It should check that the effect is gone afterward, nothing touches freed memory, and it ends exactly on the frame its condition first holds.